The hostile-shape tests check that oversized model files are refused by the reader and by the C interface's plain model load. They do not check the other two C entry points that load model files: creating a processor, and creating a stem separator from several paths. Those paths should be shown to refuse the same files too, so that a load which skips the limits cannot go unnoticed.

Today EveryLoadRefusesIt writes each hostile shape to a file, expects the reader to refuse it, and then calls tarvoCreateModel, expecting a null handle and passing it to tarvoDeleteModel. The header comment promises that every load refuses these shapes, but processor and separator creation also take model paths and are never exercised. If either of them built frames on its own route past the ModelLimits bounds, nothing would catch it. I extend the same test body rather than adding a separate suite, because the cases, the temporary file and the message c.what all already exist there.

For the processor I pass the path with 2 channels at 48000.0 and expect nullptr. For the separator I pass an array of two copies of the same path, so that a stem count of 2 reaches the loading of each model, and expect nullptr. Both handles go to tarvoDeleteProcessor; that the separator is freed through it, and that both deletes accept null, probably matches the C interface but still needs a check. I also update the header comment to name the three loads.